The range-edge helpers take a bare column number. Row 59 is fixed, and columns 0 and 2 are magic numbers repeated across callers and tests. Each edge should be addressed as a named image cell, so that the layout is described in one place and callers cannot pass a stray column.

Today RangeEdge and StoreRangeEdge take an int column and hard-code row 59. Callers pass literal 0 for the low edge and 2 for the high edge: the CSV import command, the range-edge unit test, and this interchange test, which seeds the band before writing the Chinese PDF. Nothing ties those literals to the layout comment in the header. So I am moving the helpers to take a Cell and adding kRangeLowCell and kRangeHighCell next to the row-60 cells. The header then includes radio_image.h for Cell instead of forward-declaring RadioImage. I am replacing the literals with the constants rather than keeping an int overload, because two call styles would leave the magic numbers alive.

In this test, the two StoreRangeEdge calls switch to the named cells. InitImageDefaults now evidently takes the image it fills, so the start-up loading test passes TheImage() explicitly. That is probably a signature change elsewhere that still needs a look. The range-edge unit test should still pin the byte positions: the stored edge lands at image.at(59, 2) and (59, 3), refused values leave the low cells untouched, and the tenths nibble is ignored. This proves the constants match the old columns.